An invoice whose signature's KeyInfo lists many certificates beside the signer's is not refused today. Those extra certificates sit outside what is signed, and the signature is checked once with each key, so anyone can make every check as long as they like. We want such an invoice refused, whatever the signing library (libxml2 or MSXML) and wherever it comes in: folder import, list update, current-file upload, and the SEFAZ distribution. The refusal should name its cause on one line, saying that the signature carries more than 8 certificates, and not fall back to the generic "não é a nota da linha".

Right now signature checking probably tries the key of every certificate in the KeyInfo's X509Data until one verifies. None of those certificates is covered by the signature. A genuine invoice can therefore carry any number of made-up certificates ahead of the signer's and still verify once the signer's key is reached. Each extra entry costs one more verification. The cost grows with the file, and the invoice's author does not set it; whoever hands us the file does.

The fix is a cap on how many certificates a signature may bring, with a refusal over the cap. A signature that brings more than 8 is refused with the text "a assinatura traz mais de 8 certificados". The check belongs where the certificates are gathered, before any key is tried, so the cost stays bounded. I could make the check smarter instead, picking out the signer's certificate and ignoring the rest. But the file does not reliably say which certificate is the signer's, so any choice would still rest on data nobody signed. A plain count is easy to explain and easy to put in a message. The cause has to travel up as the refusal's reason so the one-line messages carry it. I still need to look at how each caller builds its message, and at both the libxml2 and MSXML paths.

To test it, I need a file that keeps the genuine signature and signed content but adds 8 certificates, 9 in all. I take the signer's DER and make 8 variants by XOR-ing its last byte with 1 through 8. Each variant is distinct, and the change falls in the certificate's trailing bytes. I put them right after the opening X509Data tag, so the real certificate comes last. A per-key loop would then have to walk through all of them, and no early match hides the cap. This gives the case one over the limit. The boundary itself, "more than 8", means exactly 8 must still pass, and I should confirm that the cap counts all certificates, the signer's included.

In this test file the new fixture becomes a row in RecusasDizemPorQueNumaLinha. That test runs under xsLibXml2 and xsMsXml, so both libraries must give the same one-line cause. It also joins the shared Casos list, which is rejected but has the genuine DIGVAL. Until now every rejected case with a DIGVAL expected "não é a nota da linha". So I give Caso an optional motivo that defaults to nullptr, and existing cases keep their expectations unchanged.

Three places then read that motivo. ImportacaoDaPasta still expects the single " Arquivo ignorado " message, and when motivo is set it also requires the cause. AtualizacaoDaLista first tries motivo, then the DIGVAL-based texts as before. SobeArquivoAtual checks motivo first and otherwise the old "não é a nota da linha". Nothing must reach the server, and no upload should be logged.

Alongside this, the process tests get a distribution case built the same way. It expects no row, one line for the key with " recusado (" and the cause, and the file kept under Recusados. That pins the behaviour on every entry path with the same words.